The acceptance rules dialog needs two fixes. First, the start page number field stays usable even when page number checking is off, so people set a value that will never be saved. It should be greyed out until page numbers are checked, and greyed again when they are unchecked. Second, once a problem message appears after pressing OK with a bad value, it should disappear as soon as the user edits a field, rather than lingering. Also, "彩色" is now a valid colour mode, so the dialog tests need a different word to exercise an invalid colour value.

The dialog currently keeps a separate member for every widget: resolution_, colourModes_, firstPage_, pageSequence_ and so on. Any link between two of them would have to be wired by hand. The rules file already has a relation of this kind. 起始页号 and 目录档号列 are written only when the key they depend on is set: a file with only those two keys formats back to just the section header. The dialog ignores that relation, so the start page combo box stays enabled whether or not 页号 is checked.

I plan to build the dialog from the rules key table instead. Each field becomes a pair of a key and a widget, and each key carries its name, its kind and the key it needs. Enabling a field then comes from the key's `needs` entry, so nothing has to be hand-wired. The same loop that builds the fields can connect every field's change signal to clearing the problem label. Per-widget members would handle the one start-page case but would miss the next dependent key, such as the catalogue columns. fieldOf looks up a widget by key name, and valueOf gives a field's value in the form the file would hold it. The catalogue line edit stays its own member because of the file chooser.

Some edge cases need care. Toggling 页号 twice must leave the combo disabled again, not stuck enabled. Clearing the problem must follow any edit, including a backspace in the field that caused it. A rejected OK must still leave no rules file on disk, which the existing parameterised test already checks. Because the colour word parser now accepts 彩色 as true colour, the invalid colour row switches to 灰色, with the same message text around it.

The new test opens the dialog and checks that 起始页号 starts disabled. It clicks the 页号 checkbox near its indicator, at (6, 6), and expects the field to be enabled, then clicks again and expects it disabled. Next it types 三百 into 最低分辨率 and presses OK, expecting a problem. It then sends a backspace to the same field and expects the problem to be empty, printing the problem if it is not. I'm also moving the acceptance_rules.h include into sorted order.